The saved-lists tests have grown more machinery than they need. There is a one-test fixture, a helper parameter no caller passes, a stream-based file reader where a shorter form would do, and separate test cases for the list folder and for the prompt texts that each set up their own temporary tree. Some literals also do not follow the project's formatting style. I want this test file to be smaller and easier to read, in line with the tidying going on across the other window tests, while it still checks the same behaviour that matters.

Right now the file defines a `SavedListsFiles` fixture that holds only a `TTempTree` and the `TListFilePaths` derived from it. Only the one CRLF and older-files test uses it. A fixture that serves one test adds indirection without any sharing, so I'll make it a plain `TEST` and declare the tree and paths as locals at the top, with `Paths` marked const. The test body already refers to `Tree` and `Paths` by those names, so nothing below the declarations changes.

`FileRow` takes a `size` argument that defaults to "1". The callers in this file appear to rely on the default, so the parameter is dead. I'll drop it and hard-code "1" in the returned row. Before doing so I need to confirm that no call in the file passes a second argument, or it will stop compiling. `Slurp` reads the whole file through a `std::stringstream`. Building the string directly from a pair of `std::istreambuf_iterator<char>` does the same thing in binary mode, and it removes the only reason for the `<sstream>` include. Binary mode is the part that matters here, because the tests compare exact CRLF bytes, and it stays.

The folder test and the prompts test are small and both need a temporary tree, so I'll merge them into one `SavedLists` case named for both concerns. The "any kind of entry counts" check on `ListFileExists` with a directory named `dir.lis` moves into the folder half, since it reuses that test's tree. The prompt half keeps its exact title, text and default-button expectations for both `SkipListPrompt` and the previous-list prompt, and those strings must not change.

The merge also drops the assertion that `ListFileStamp` on a file with a set time matches `PreviousRunText(UnixToLocalDateTime(...))`, along with the extra tree it needed. That is a real reduction in coverage. Before I let it go I should check whether the stamp formatting is pinned somewhere else, for example in the reload or window tests. If it is not, I should keep a one-line check of it in the merged test rather than lose it silently.

In the reload totals table, the expected group count and byte total go on their own lines, in the layout the formatter produces for these braced initializers. The values do not change: 2 and 400 for the two-group case, and 3 and 5000000001 for the hand-edited one, which still exercises a non-integer size, a 64-bit size and a very long name. The other test files get the same treatment: short one-line ifs and one-line function bodies are broken out, and helpers lose parameters only one caller used. For example, the results tests' `DeleteKey` stops taking an answer, and the single refusal case spells out its own `AnswerNext(mrNo)`, select and press.

Nothing here changes production behaviour, so the check is that the suite builds and the same tests still pass under their new names. Anyone filtering tests by the old `SavedListsFolder` or `SavedListsPrompts` names will need to use the new case name. The CRLF test must still show that writing nothing, or a failed write, leaves the older files and their timestamps in place.